Some schema tables write the column type before the name, as in "bigint | customer_id". When OCR misreads such a row, for example "brgint audit_ld", the settled row keeps the garbled type and name. It should come out as "bigint audit_id". Rows that already read correctly with the type last or in brackets must stay as they are.

Today settleRecognizedRow treats the first word as the column name and runs settleIdName on it. A misread type in front, like "brgint", is therefore never snapped to a type word, and the real name behind it is not corrected either. I plan to add a branch for this case. When the first word is close to a type word per nearestColumnTypeWord, is not already a type, has at least four characters and no underscore, and the last word neither looks like a type nor starts with '[', I replace the first word with that type. I then settle the following word as the name, skipping one gap cell if there is one. All of those guards exist so that names are not swallowed.

The tests need to pin three cases. "brgint audit_ld" must become "bigint audit_id". "data int" has the type last, and "data" must not turn into a type. "book_id [bigint]" has a bracketed type and must stay unchanged. These sit in the data table next to the existing gap and size rows.